The end-to-end test file for the search and result-list features carries its own copies of general launch helpers. These are the path to the program, quoting, turning a temp tree into a folder argument, finding the main window by its title suffix and menu, and splitting a multi-string block. Other end-to-end test files probably need the same things, and keeping private copies in each invites drift, for example when the window-finding rule or the program path changes. I want these helpers to live in one shared support place. This test should use them there and behave exactly as it does now.

Right now this test file defines ProgramPath, Quote, Folder, a MainFind struct with an EnumWindows callback MainProc, and MultiString, all in its anonymous namespace. MainProc matches a top-level window of the child process's pid only if the window is visible, has a menu, and has a title that ends in "Vellmorant" (at least 10 characters). App's start code runs that enumeration inside WaitFor with a 20000 ms limit and stores the handle in main. None of this is specific to searching. It is all about launching the program and finding its window, so every test that starts the application needs it.

The need is reuse rather than a bug. I plan to move these helpers into a shared header, e2e/support/AppSession.h, next to E2eDriver.h, and include it here. The enumeration plus WaitFor becomes one call, WaitMain(p), which returns the handle or null. I considered leaving the helpers here and copying them into other tests, since that is what the local anonymous namespace invites. I reject it because the title-suffix check and the relative path to the exe are exactly the details that would drift between copies. kAppKey also goes, on the assumption that the shared header provides the registry key. The RegCloseKey block in App still uses it, so I need to check that the name resolves to the same string.

On edge cases, WaitMain must keep the same matching rules and the same 20000 ms timeout, or startup on a slow machine could fail where it passes today. It should return null on timeout so that the existing `if (!main) return false` keeps working. MultiString has to keep stopping at an empty entry or a leading NUL and accept a block without a final terminator. Callers further down, probably the clipboard and copy-path checks, will now pick it up from the header. Folder has to keep stripping the trailing separator from Root().

Outside this file, the new header needs these definitions, declared inline or with internal linkage so that several test translation units can include it without duplicate symbols. The build may also need its include path checked. For tests, nothing new is needed beyond this file still compiling and passing unchanged. Startup should still find the window, and multi-string results should split the same way.